In the bot strategies, every strategy recomputes the town's mission framework and the concrete mission kind with its own copy of the same cast helper. Share one lookup so the copies can't drift apart, and keep every strategy's behaviour the same.

This race strategy file has its own local `Framework(town)`, which does a dynamic_cast of `town.GetMission()` to `CMissionFramework*`. `Race` and `Blocks` both call it. The collect strategy has an identical helper, and drop, fishing, bumper cars, fire and the driver's `InTown` each write the same cast inline. A shared `BotFramework(CTown&)`, declared in strategies.h and defined in bot_strategy.cpp, is being added, so I delete the local copy here and call the shared one from `Race` and `Blocks`.

`BotMissionKind<CRaceMission>` would also fit `Race`. I'm keeping the explicit two-step cast for now, because it behaves the same and it's the smallest change to this file. The nullptr paths must stay as they are. If there is no framework, `Race` returns nullptr and `Blocks` returns an empty vector. A test should check that with no mission framework loaded, `Race` gives nullptr and `Blocks` gives no oil rects. With a race loaded, visible `RACE_OIL_TYPE` objects should still come back grown around the truck.